A balloon hint should not close when the user is only working a scroll bar, whether inside the balloon or near it. When it closes, focus should go back to the window that was active when it appeared, such as a dialog. It should not land on whichever window happens to be active by then. Without this, scrolling dismisses hints, and input ends up in the wrong window.

The balloon decides whether an event concerns it through isOwnWidget, which takes a plain QObject*. Anything that is not a widget has to be handled inside it, and nothing distinguishes a press on a scroll bar from a press elsewhere. I'll change isOwnWidget to take a const QWidget*, so callers such as the event filter resolve the widget once and skip non-widget objects themselves. I'll add isInScrollBar, which probably walks up from the widget looking for a QScrollBar, so a scroll-bar interaction is not treated as a click-away. Widening isOwnWidget to cover every scroll bar would blur what "own" means, so I'm keeping the two checks apart.

Focus return is driven by m_focusBack. The balloon needs to know where that focus goes, so I'll record the window that was active when it came up in m_opener. It is a QPointer, so it reads null if that window is destroyed first, and the close path must handle that. A test should show the balloon from inside a dialog run through the modal hook, which now shows the dialog without a loop, lets the hook drive it, then hides it. The test should press on a scroll bar and check that the balloon stays open, then close the balloon and check which window is active.